The dialog keyboard test is four hand-written blocks, each building its own dialog and checking slightly different things. Enter is checked only for its result, not for where the command came from. Escape is checked on the edit only after Return in the same run. The edit case mixes in typing checks that are not about key handling. I want one compact test that tries each combination of focused control, key and OK state on its own. For each, it should check the dialog's result and that any command comes from the ending button.

Today the key-handling test in the dialog suite has four blocks, each with its own SpyDialog built from mainWindowTemplate and its own runModal lambda. The Enter block focuses item 1024 and expects id::Ok, but does not look at the command it got. The Escape block skips focusing first, expects id::Cancel, and is the only one that checks the command carries a non-zero handle from the Cancel button. The edit block focuses the Edit at 1030 and presses Return then Escape in one run. It then types "12", checks the text, ends with 77 and counts two EditChange commands. The disabled-OK block turns OK off, presses Return on 1024, ends with 9 and expects no commands. The checks are uneven, and the edit block never tests Escape on the edit by itself.

I want to turn this into a table: focus id, key, whether OK is enabled, and the expected result. The cases are Return and Escape on 1024 with OK enabled, Return and Escape on the edit at 1030, and Return on 1024 with OK disabled. Every run does the same steps inside the modal loop. It sets OK's enabled state, focuses the chosen item and clicks the key on its widget. I use 77 to mean the key did not end the dialog. If nothing produced a command, the lambda calls endDialog(77) itself, so a key that is rightly ignored still lets runModal return. Failures stream the focus id and key so the failing row is clear.

For origin, I record the expected button's handle inside the lambda before the click, once the items exist. For 77 rows the expected handle is 0. After the run, every msg::Command the spy saw must carry that handle in its lParam. For the Ok and Cancel rows, that checks the command came from the button itself, now for Enter as well as Escape. For the 77 rows any stray command would carry a real sender handle and fail. Such a command would also stop the lambda from ending the dialog with 77, so the result check would likely break too.

Some edge cases are worth noting. Escape with OK disabled still goes to Cancel, so I leave that row out rather than make up an expectation. Setting OK enabled to true is harmless in the normal rows. Focusing 1024 before Escape is new but should not change anything. I am dropping the typed "12" and EditChange checks. They test the edit's own notifications, not dialog key handling, and I should check whether another test covers them before treating that as free. I also need d.count and d.only on the SpyDialog from inside the lambda, so it captures by reference.

Nothing outside this test has to change. The table should pin down that Enter and Escape reach OK and Cancel through the buttons. It should also pin down that an edit wanting all keys keeps both keys, and that a disabled OK makes Enter do nothing.